The agreement tests for the hop-climb programs only exercise trees shaped like vorlith's. Bushy trees, path-like trees, shuffled vertex numbers, and hop edges that jump many levels at once never get tried. We want the climbs checked across trees of every shape. Programs c, d and e should match b exactly, and a's answers should be related to b's in the expected way. Bugs that only show up on unusual shapes should not slip through.

The existing tests compare the programs on vorlith-style inputs and on path tests. Both have a narrow structure, so a climb that mishandles wide branching or long hops could still pass. I'm adding a generator to the shared test helpers. It hangs each vertex on one of the `reach` vertices joined just before it: reach 1 gives a path and a large reach gives bushy trees. It shuffles the labels while keeping vertex 1 as the first vertex, flips the edge order at random, and builds each hop target by walking up a random number of parents, between 1 and the source's depth. That guarantees every hop target is a proper ancestor. A fixed-seed mt19937 keeps the runs reproducible.

The test sweeps reach over 1, 3 and 1000 and the hop count over 5 and 200, each with 150 vertices, 100 queries and budgets up to 12. c, d and e must equal b byte for byte. Program a is not required to match. For each query, b's answer must be an ancestor-or-self of a's, checked with is_ancestor_or_self on the parsed test. I also require at least one query where a and b differ, so the check isn't vacuous. That assumes a really does land deeper somewhere on these inputs, which I should confirm. The sizes of a's and b's answer lists are asserted equal before indexing. The helper file needs the <algorithm>, <numeric> and <random> includes. Separately, trace_queue in the search program gets the clearer name write_listing_line.